AppState is one flat struct that mixes settings, run flags, view state, the held image and samples, the Restore copy and the logs. Keep-for-Restore and Cancel each shuffle a long list of "previous" fields one at a time. Split the state into owned pieces so the modes get only what they need and Restore is a single move. The analyze-file test fixture has to keep compiling against the new layout.

Today the test fixture reaches straight into the flat AppState. image() reads state().spectralImage->surface(), and rows() takes state().run.plotHeight minus state().run.stripHeight. Once the state is split, the spectral image moves under the held analysis and the run moves under the analysis piece, so these two helpers no longer compile. I rewrite them as state().held.spectralImage and state().analysis.run. The new rows() line is too long for one line, so it spreads over several.

The fixture's job does not change. image() still returns the IndexedSurface of the current image, and rows() is still plot height minus strip height. Other test files such as the image export test reuse this fixture and also switch to view.gridOn, view.layout and view.scroll.h.pos, so they need the same update. I should keep these tests as they are. Their pixel and row checks only pass if the image and run the fixture reads are the same ones the window draws from, so they show the regrouped state still points at the live analysis.